A numeric spin field takes any text the user pastes or drops, whether by Ctrl+V, the field's own context menu or the mouse. When the text holds other characters ("1.5 кГц", "abc"), the field quietly reads only its numeric beginning, or 0, and the user is not told. A paste should be taken only if keys could have typed it. Otherwise it should be refused whole, with one warning box that names the offending characters or the length limit, and the field should stay as it was. With the editor turned off, nothing should go in, just as for keys.

Today the spin edit filters keys through IsValidChar: it accepts digits, '.', ',', '+' and '-'. It refuses a key once the text is at maxLength_, and refuses everything when editorEnabled_ is off. A paste never passes through that check. The inner QLineEdit takes the clipboard text as it is. The parser then reads only the leading numeric part and treats a text without a digit there as 0. So "1.5 кГц" quietly becomes 1.5 and "abc" becomes 0, and the user never learns what happened.

The entry-limit code already has an event filter that catches Paste key sequences, drops and the context menu. Right now it serves masked fields only and is tied to their format message. I'd rather generalise that guard than write a second one. It becomes a PasteGuard built from a predicate that decides whether a given text is taken, exposed as GuardPastes. For a spin box there is a wrinkle: keys and the context menu arrive at the QAbstractSpinBox, while drops land on the line edit. So the guard watches an `events` widget and also the edit, and each event type is checked against the right one. The masked-entry code then simply passes its own predicate. The helper that names characters, Shown, is also worth making public as NamedCharacters. Right now a space in a box would show as nothing visible, so it should be named by its code like control characters are. That is why the unit test expects "U+0020 к Г ц".

In the spin edit, I pull the character test out into IsNumberChar so keys and pastes share one definition. TakesPaste first beeps and refuses when the editor is off, with no box, matching what keys do. Next it collects the distinct characters that are not number characters. Then it works out the resulting length: current text, minus the selection being replaced, plus the pasted text. Refused characters take priority over length in the message. Either message is followed by "Вставка не принята: вставьте число.", shown through ShowMessage with LoadStr(7) as the title. I register it in the constructor.

Edge cases to keep straight. A selection that is about to be replaced must not count against the length. A character repeated in the paste should be named only once. A maxLength_ of 0 means no limit. A clean number like "-12,5" must still be inserted at the cursor as usual, so with the cursor at the start it gives "-12,57".

The test should cover both routes, Ctrl+V and the field's own menu. The menu route means opening a real QContextMenuEvent and triggering its Paste action from a single-shot timer. The cases are a valid number, a number with its unit, letters, a paste over the length limit and the editor off. Each one checks the resulting text and the exact boxes captured through SetMessageBoxHandler, with no box at all for the valid paste and for the disabled editor.